The transcription service carries too much. Queue notifications such as a changed entry sit beside engine and download state in one broad signal set. The window title and the other page widgets should follow only the queue events they care about, so a refresh fires for the right reason.

Right now WindowTitleFollower includes the service header from its old location. It refreshes the title on WorkGate's transcribingChanged and on TranscriptionService::entryChanged. The per-entry queue signals are moving off the service onto the media queue it owns. That queue is reached through mediaQueue(), and the header now lives under a transcription subfolder. So this file has to include the new path and connect to MediaQueue::entryChanged on service.mediaQueue() instead.

I could have kept forwarding signals on the service. But then two emitters would exist for the same event, and the split is meant to stop that, so every listener moves to the queue directly. The follower only reads through a const reference, so mediaQueue() probably needs a const overload returning something connect accepts; I still need to check that. titleFor and the transcribing connection stay as they are. The other widgets and tests get the same treatment. A test should confirm the title still updates when a queued entry's progress or status changes.